Running `smart N --history` on an NVMe drive says there is no attribute log yet. That happens even though the drive's own NVMe log has been filling up with every query. Users with NVMe disks therefore get no history and no warning when media errors, error log entries, spare capacity, wear or temperature change over time. The history view should also read NVMe drives. It should list each logged query with those values and report what rose, in both text and JSON output.

Today `readSmartHistory` gathers the ATA attribute log through `readAttributeLogQueries` and returns nullopt when there is no such log. For an NVMe drive that is always the case, because its values sit in a separate log that `readNvmeHistory` reads into `NvmeSeries`. That format is not a `SmartHistory`, so `predictingSeries` and the rise lines never see NVMe data. My plan is to fall back in `readSmartHistory`: when there is no ATA log, return the drive's NVMe history built as a `SmartHistory` through `readNvmeSmartHistory`. Callers then need no separate NVMe branch. To give that builder per-query access, I'll pull a `readNvmeLogQueries` callback reader out of `readNvmeHistory`.

`predictingSeries` only picks ATA ids, so I'll add a small table of NVMe keys with readable labels. For any key the history has, I copy the series and relabel it. Keys that are missing are skipped, so an ATA history is unaffected. The CLI `--history` path has its own "not found" branch, which needs the NVMe fallback and a plain per-query printer, since NVMe has no attribute summary. JSON must take the query count from `history.queries` when the summary is empty. A test should write two NVMe pages with media errors going from 0 to 7. It should then check for two queries, the labelled media error and °C temperature values, and the "rose from 0 to 7" line in text and JSON.